When a list is removed on one computer while on another someone presses Return and leaves the new row empty, that empty row keeps the list (or a removed task) alive. The removal is undone for nothing, and empty rows can even get mistaken for a task that moved. A row nobody typed into is not content. It should never outweigh a removal, in either direction. A list kept only for such rows should count as holding nothing. A list removed here whose server copy moved on since the last agreement should be checked before it is deleted.

The merge code decides whether a removal holds by asking what changed on the other side since the lists last agreed. An empty row opened under a task or subtask looks like a change: it is a task with id 0 that nobody agreed to. So a removal there gets overridden as if someone added work here. A removal here gets reported as losing a task added there. Also, with several blank rows around, the move pairing in `ListMoves` can probably match one blank row to another by identity. I'm making blank rows (checked with `isBlankRecursively`) count for nothing: they are not arrivals, not departures, and not evidence that a list was edited. They simply go with whatever removal takes their parent.

The test helper `parseList` needs a fix first. For a task without an id it looks up a lineage by title in the shared `lineages` hash, so a new task with the same title is the same task in every version of a list. That rule is right for typed tasks. For untitled rows it is wrong: every blank row would share the empty-title lineage and look like one task across the agreed, here and there versions. That would fake exactly the pairing I'm trying to rule out. So the lineage lookup only applies when the title is non-empty, and each untitled row stays its own task.

In `merge_data` I pin down three cases. A task removed there along with its subtask, while a blank row was opened below it here, ends as just "1:A". The same holds with blank rows nested one under another. A blank row under a task that nobody removed must survive ("1:A(+:)"), so I'm not simply discarding blank rows everywhere. In `removedHere_data`, a blank row opened there under a task removed here is removed together with it: ids 2, 3 and 5 all go. In `listRemovedThere_data`, a blank row below a subtask, or as a first subtask, leaves nothing to keep. A real task added beside such a row still keeps the list, but only "+:New". In `listRemovedHere_data` the mirror case drops the blank row (-5) along with the other agreed tasks.

Two decisions sit at list level, and I want to test them directly rather than only end to end. `RemovalMerge::movedOnSinceRemoved` should be true only in one case: the record is Deleted and owned, its agreed copy carries the same server id, no forced replacing upload is pending for it, and the server revision has moved past what was agreed. It should be false for another's list, a mismatched agreed id, a forced run, a server id of 0, or a null record. Only in that true case is the removal looked at before it goes.

`RemovalMerge::keepsNothing` covers the end of that path. The list was kept against a removal, but its changed tasks moved on elsewhere. If what is left is only untitled rows, the list holds nothing of its own and should go. A titled task left, a rename, a done tick, or a list not yet posted (status New) each mean it still holds something. A null agreed copy can never mean "nothing".

Beyond this file, the older-copies scenarios and the single-list synchronizer case need matching coverage. In the synchronizer case, a row is opened below an agreed subtask and left untyped while the server answers 404. The model does become Edited, but the list should still be purged. I'm renaming the "nothing told" expectation in the older-copies scenarios so it reads as the runs telling nothing.